Generating a batch of graphs checks up front that the batch's stored results will fit in memory, but it ignores the working memory a single labelling pass needs: the candidate edges, the labels, the accepted edges and the rank basis. A large run can pass the check and then be killed part-way through. The up-front refusal should also count that working memory.

Right now batch_bytes adds four per-graph parts with a hand-written loop that fails with "capacity overflow" if the running total would pass PTRDIFF_MAX. It then multiplies the result by n_graphs with checked_capacity. generate_batch passes only that figure to require_memory. The labelling pass also allocates a basis that can be as wide as n*d columns and as tall as its rank, so for large n and d its peak can dwarf one graph's stored result, and the check misses it. I want to add the new labelling_bytes(n_nodes, d) to the batch figure before calling require_memory.

Adding the two numbers is itself a place where overflow could slip past. So I am pulling the guarded loop out into a shared checked_sum. batch_bytes will use it, the sum in generate_batch will use it, and so will the new byte estimators elsewhere: the coords entry, the pebble game and the labelling pass. That way one helper holds the PTRDIFF_MAX guard instead of several open-coded copies. The max_rank check that comes just before stays as it is. A test should pin down three things: an n/d pair whose labelling basis alone is too big is refused before any allocation, a sum near the limit reports "capacity overflow", and small batches still go through unchanged.